When documents are saved with compression on, only the content streams shrink. Every page, font and resource dictionary is still written as a plain-text object, and the cross-reference table at the end has one fixed-width line per object. In a long document these add up to a large part of the file. Compressed documents should become noticeably smaller: those non-stream objects and the cross-reference should be compressed too. The output must remain a valid PDF, with the right version header, that ordinary readers open. Uncompressed output should stay exactly as it is today.

Today the PDF file writer keeps one offset per object in scarti_, with -1 until the object is written. It writes every object where it stands: iniziaOggetto records the offset and writes the "N 0 obj" line, and oggettoValore wraps a single value between that line and endobj. chiudi writes a classic xref table, one 20-byte line per reserved object, with unwritten ones listed as free. Then come the trailer with Size, Info, Root and the optional ID, and startxref. In a long compressed document the content streams get deflated, but page dictionaries, font dictionaries and that table stay as plain text. So the bytes the user still pays for are mostly structure.

PDF 1.5 provides for this. Objects that are not streams can live inside an ObjStm, and the cross-reference can be a compressed XRef stream with binary entries. I'll make the layout a choice made when the file is opened: apri takes a Struttura, either Tabella or FlussiOggetti, defaulting to the table so other callers are unaffected. When streams are on, apri creates a CompressoreFlate and keeps it across opens. When the table is chosen it resets the compressor, so its presence alone decides the path. I'm not going to use object streams always. Uncompressed output should stay exactly as before, and the caller has to raise the header to 1.7 only in the compressed case. That caller change in clsPDFCreator goes with this work, and so does moving its dictionaries onto the new whole-object entry point.

The per-object record becomes a Posizione: byte offset, containing stream number, and index within that stream. oggettoValore turns into oggetto(numero, corpo). Without a compressor it writes the object inline as before. With one, it records the index now and adds "numero offset" pairs to an index buffer and the body plus a newline to a body buffer. At 100 objects it flushes. That is enough for deflate to pay off, and small enough that a reader seeking one object doesn't inflate much. The flush reserves the stream's own number only then, and goes back to fill in the flusso field of each gathered object. /First is the index length, because the index and then the bodies are compressed together. Streams themselves, such as content and images, still go through iniziaOggetto directly, which is required since streams cannot nest.

At close, the table path keeps its old output. The shared trailer part (Info, Root, ID) is built once, and both writers use it. The stream path first flushes any partial object stream, then reserves one last number for the XRef stream, which must list itself at its own offset. Entries use W [1 k 2]. k starts at 4 bytes and grows up to 8 only if the xref offset needs it. Since every earlier offset is smaller, this covers files past 4 GB. Object 0 and reserved-but-unwritten objects are type 0 with generation 0xFFFF, matching the free entries in the table. Objects inside a stream are type 2 with stream number and index. Everything else is type 1 with its offset. scarta must also clear the pending stream buffers so a dropped file leaves nothing to carry over.

One edge case: an object placed in a stream keeps scarto at -1, so the type-2 branch has to be checked before the free branch. Another is a document whose object count is an exact multiple of 100, where the final flush must be a no-op.

The tests need a reader that understands both layouts. It should follow startxref to either "xref" or an XRef stream, decode the binary entries, and pull bodies out of object streams through /First and the index. It should check that every object is reachable, that /Size matches, that the file has both ObjStm and XRef in the compressed case, and that the table output is unchanged without compression.